Reading a date back by writing it in the locale's form tries every number of the text as the year, the month and the day. It also tries every number plus all twelve months as the month. That means many needless writings for each text. It also leaves open a match in which a number lands in a place the format never gives it. When the locale's format says plainly which run of digits is the day, the month and the year, each number should be taken only in its own place. Today's broad search should remain only where the format cannot say.

Today `readByWriting` collects the runs of digits in the latinized text. If there are at least two, it loops over every number as the year, every number plus the months 1 to 12 as the month, and every number as the day. It writes each valid date with `locale.toString(date, format)` and compares the simplified, latinized result with the text. The search grows with the cube of the count of numbers, and the twelve months are added even when the month is written in digits. Nothing in the search uses what the format already says about which number stands where. A read could probably also settle on a date whose numbers are in the wrong places, if some writing happened to match.

I want to read the format once and learn the order of its numeric fields: `d` or `dd` for the day, `M` or `MM` for the month, and any run of `y` for the year. Then I index `numbers` by those positions. I prefer a small parser that yields the places over trying to narrow the loops by some other guess. The format is the only authority on the order, and the existing comparison by writing still checks the result, so a wrong parse can only miss a date, not invent one. When the month is `MMM` or longer it is written in words. Then the month candidates become just 1 to 12 and the numbers are not tried as the month.

The parser has to refuse whenever the places could be wrong, and fall back to today's search. It refuses if quoted text holds a digit, because that digit would be counted as a number. It refuses on any letter other than `d`, `M` or `y`, since it may be a field that writes digits. It also refuses on a digit written bare in the format, and when two numeric fields sit side by side, as in a compact year-month-day form, because their digits run together into one number. A day name (`ddd` and longer) is not a number and counts as text between numbers. The parser also refuses when the format writes no day or no year in digits. Even with places found, I apply them only when the text holds exactly as many numbers as the format writes. A month name that carries a digit adds a number, and then every number must still be tried in every place.

The candidate lists become separate `years`, `months` and `days`, and they start as today's values. The loops run over those lists, so the fallback behaves exactly as before. The comparison by writing and the two-digit-year handling after it stay as they are. The comment above `readByWriting` should say that known places narrow the search.

A test should read a locale's numeric date whose day and month could be swapped, and check that it comes back as the right date. It should do the same for a form with the month in words, and for a locale with non-Latin digits. It should also cover a format with numbers side by side, or with a field other than the date's, and check that reading still succeeds through the broad search.